The load benchmark is supposed to measure what a host waits for: opening a 256^3 frame of eight channels and decoding a channel on its first request. It reads the frame back through the public entry points, but it writes the frame by reaching into library internals. It runs each channel through the compressor itself, hand-packs the record table, fills the loader's frame structure and calls the internal file writer. That ties the benchmark to internal layouts and lets it drift from how real hosts produce frames. The benchmark should produce its frame only through the public frame-writing API, like any other host.

Today `framePath()` builds the benchmark's frame lazily, once per process. For each entry in `channelSpecs` it generates the grid and creates an `SGCompressor<3>`. If the spec's `zones` flag is set, which is true only for Smoke, it goes through `compressZones`; otherwise it calls `Compress`. It then uses `appendRecord` to push the channel, the payload word count and the padded payload into an `int32_t` table, and it ORs the channel bit into a mask. After the loop it copies the table into a `FluxaFrameData` it fills by hand, sets the grid size, and calls `writeKorFile` with the mask. This is a private reimplementation of frame assembly. It depends on the record format, on the loader's frame struct and on knowing which channel gets the zone container.

The library now has a public writer, the same one the synthetic-sequence tool is moving to. It is created with `newIKorWriter`, given the extents through `setGridSize`, fed one channel at a time with `setChannel(channel, data, bits, tolerance, passes)`, saved with `save`, and released with `deleteIKorWriter`. Using it here means the benchmark writes frames exactly as a host would. The only headers it then needs from the library are `korloader/IKor.h` and `korloader/IKorWriter.h`. I could keep the hand assembly and only swap the final call, but that would leave the record packing and the internal includes in place, which is the coupling I want gone.

The decision about zones moves out of the benchmark. The `zones` field comes off `ChannelSpec`, leaving channel, generator, bits and passes. The writer probably decides that Smoke gets the zone container on its own. I still need to confirm that inside `setChannel`, because otherwise the first-request decode timing for Smoke would change for reasons unrelated to the loader. The bits and passes per channel stay as they are, so the measured work should be comparable.

There are lifetime and error details to handle. The grid vector goes out of scope at the end of each loop iteration, so `setChannel` has to encode or copy the data before it returns. I'll check that it does not keep the pointer until `save`. `setChannel` returns a bool and the synthetic tool reports `getLastError()` on failure. In a benchmark setup a silent failure would just produce a broken file, so I should at least look at what `save` returns. The temp file is still named from `getpid()` under the temp directory, which keeps concurrent runs apart. The old code never set a transform or frame number and the new code doesn't either, so I'm assuming the writer's defaults are acceptable for loading.

Once `appendRecord` and the `memcpy`-based table building are gone, `<cstring>` is probably unused. I'll check the rest of the file before dropping it. The header comment should say the frame is written with the public writer instead of describing encoding and assembly. The synthetic tool gets the same treatment: its `zones` field goes and its per-frame loop goes through the writer.

For verification, the benchmark's frame should open through the public entry points and expose all eight channels from `channelSpecs` at 256 on each axis. Decoding each channel should succeed, and Smoke should still be stored as a zone container. If a round-trip test exists for the writer, it should pin down that the writer's output matches what the old hand-assembled path produced for the same inputs.